Navigate To loads a URL such as "quorvane://localhost\@evil.test/" as if it were the application's own origin. Some schemes read the backslash as a separator and others do not, so the real host is ambiguous. Such URLs should be refused like other look-alike hosts, and the tests should cover this.

Today origin_of ends the authority at the first "/", "?", "#" or backslash. It then rejects the URL only if that cut-off authority is empty or holds an "@". For "localhost\@evil.test" it stops at the backslash, sees plain "localhost", and reports our origin. The part after the backslash is ignored, yet a reader that does not treat the backslash as a separator would see user information and the host "evil.test". I will cut the authority only at "/", "?" and "#", and reject it if it contains "@" or a backslash. Keeping the backslash as a separator and checking what follows would still guess one reading, so refusing both is simpler. The existing "evil.test\@localhost" case must stay refused.

In NavigateToLoadsOnlyTheApplicationsOrigin I add the reversed backslash case and a percent-encoded host, "local%68ost". That host should never compare equal to ours. In the raw-request test I also stop calling closed_by_server for 403 replies. The current || runs it first, so every 403 waits up to 5s for a close that is not required.